The command-line renderer writes only BMP or PNG, so a chart cannot be exported as vectors that stay crisp when printed or zoomed. It also refuses `--scale` together with `--size`, which means the explorer's view cannot be rendered sharper for print. There is no way to put a caption on the picture either. Users want all three. `--render` should accept .svg and .pdf output, chosen by the file's extension whatever its case. `--scale` should combine with `--size`, within a sensible pixel limit. `--title TEXT` should add a heading above the picture. In window mode, `--title` should still go to the toolkit.

Today `renderToFile` builds its `ImageSurface` with a factor of `options.size ? 1 : options.scale`. As a result, `--scale` has no effect on the explorer's view, and the parser rejects the pair with "--scale cannot go with --size". The extension check accepts only the two raster formats, and `usageErrors_data` pins both of these messages. My first step is to turn those expectations around. The bad-extension hint becomes ".bmp, .png, .svg or .pdf". The size-with-scale row changes from a refusal into a bound on the product.

Why a bound on the product? Each side of `--size` is already limited to `kMaxRenderSide`, but multiplying by `--scale` could ask for an enormous raster. I am adding `kMaxDrawnSide`, set to 16384, as the ceiling for a drawn side once it is scaled. The test row uses 64x8192 with scale 3. That passes the per-side check but gives 24576 pixels in height, so it must fail with "--size times --scale is at most 16384 pixels each way". It is more useful to keep the combination and cap it than to forbid it. A print-quality explorer view is exactly what `--scale` is for.

The sharper render needs a test that checks content, not just that the run succeeds. The run uses 1600x1200 at scale 3, with the legend, all labels, and a title. The file should measure 4800 by 3600 plus three title strips. I take the strip height from `titleStripHeight()` in the picture layout header, so the test does not depend on a hard-coded number. Below the strip, the pixels must match what `ExplorerRenderer` draws directly into an `ImageSurface` at scale 3 with the same fitted view, labels and legend. That confirms the scale reaches the surface, the title sits above the picture and does not overlay it, and the picture is not shifted or resampled. Label collision at scale 3 belongs to the explorer tests, not to this file.

For vectors, I only check that each file arrives in the right format. An .svg should contain "<svg" within its first 400 bytes, and a PDF should start with "%PDF-". What the files hold is the picture layer's concern. I name one of them "chart.PDF" so the extension check is case-insensitive; otherwise users who type capitals would be sent to the usage error. These runs leave out `--size`, so they cover the chart window's picture, and I add `--legend` so the legend path is exercised in vector form as well.

`--title` is also a toolkit option in window mode. `withoutToolkitOptions` must still pass it through there, so that `--title Mine m.map` reduces to just the map and nothing is hijacked. I am adding that assertion at the end of the same test. Probably the render-mode parser consumes `--title` only alongside `--render`, and the existing "render options without render" row may deserve a look to see whether `--title` belongs in it.

Elsewhere, the usage text needs `--title TEXT` and the vector extensions. The renderer has to draw panes at write time, so that a drawing failure leaves OUT untouched, just as a write failure already does. The existing keep-output-on-failure test should keep passing. I add `renderSharperTitledAndVectors` to the slot list next to `renderScaledWithLegend`, and the picture layout include so that `titleStripHeight` resolves.